In the main edit window, the Edit menu's Modify Edit Points item does nothing. Double-clicking a scene row does nothing too, so there is no way to correct a scene's edit points from the list. Choosing the menu item, or double-clicking a row, should open the scene correction dialog on that scene; for the menu that is the first selected row. The main window also opens at its default place and size on every start. It should remember where the user left it and come back there next time, the way the other windows already do.

Right now `TfrmEDS::ConnectMenus` wires Copy, Paste, Delete and the selection items, but `mnuMod` has no handler. `ConnectList` listens to the scene list's selection and row signals and ignores the view's `modifyRequested` signal, so a double click goes nowhere. `UpdateEditMenu` only applies `MenuState()` from the scene list, which can enable Modify even though triggering it does nothing. `FormShow` and `FormClose` read and write the folder, frame mode and last file, but never the window geometry.

The correction dialog is a separate `TfrmCrct` window that needs captions and settings. I don't want the main window to build it. Like the title window, it should be created in `main` and handed in through a setter, which keeps the tests free to build their own. I'll keep it in a `QPointer<TfrmCrct> correction_`, so a dialog destroyed before the window leaves a null pointer, not a dangling one. `SetCorrectionDialog` stores it and calls `UpdateEditMenu` again. That method forces `mnuMod` off whenever no dialog is set, after applying the scene list's state, so the menu never offers an action it can't carry out.

The menu handler and the double click should share one path. `mnuModClick` passes `FirstSelected()` to `ModifyRow`, and the view's signal connects straight to `ModifyRow`. That method checks that a dialog exists and that the row is at least 0 and less than `count()`. This covers nothing being selected and a stale row index from the view. It then calls the dialog's `ModifyRow` with the scene list and the row. What the dialog does with Cancel, and how it writes changes back, is its own concern.

For geometry, I'll call `RestorePosition(this, settings)` in `FormShow` after the list is cleared, and `SavePosition(this, settings)` in `FormClose` next to the other writes. Those helpers live in the shared window-positions header; I still need to check that they key on the object name, which would give an `[frmEDS]` section. One edge case: a restored width under 600 pixels has to leave the horizontal scroll bar visible, so the restore must run the same resize logic a user resize does.

Tests: the main-window fixture has to create a `TfrmCrct` and set it before show, and reset it before the window. One test selects row 2, checks that the Edit menu reports Modify as enabled, and triggers it. From a queued callback it catches the modal dialog, reads its memo and rejects it. It then asserts that the memo is "r2" and the list is unchanged. A second test sets a geometry, closes, and checks the ini has `[frmEDS]` and `Width=520`. It then restarts, compares the geometry exactly, and checks that `ScrollBar1` is visible.